Every incremental update of the global index dates the new index to the moment the update began. Word lists that the same update rewrites are then never older than the index, so the next update reads them all again. The index should carry a date that keeps unchanged lists trusted, while a list replaced by another process or dated back still gets read again.

Today readFileInto takes a timespec and fills it with the later of the modification and status-change times of the opened file. updateGlobalIndex takes the start time from the coarse real-time clock before reading any word list and dates the index back to it. Any word list rewritten during the run therefore counts as changed on the next run. To date the index to a moment before which no list it used changed after being used, updateWordLists needs more than one collapsed timestamp. It probably needs both times, and perhaps the identity of the opened file to compare against a later stat.

So readFileInto should hand the caller the whole fstat result of the descriptor it read, and let the caller combine it. I will not add yet another derived field. The parameter stays optional with a nullptr default, and the header comment changes to say it gives the fstat status. Existing callers that pass a timespec need a look. updateWordLists gains an output for the settled time, which dateBack uses in place of the start time. The test should still pin down that a list replaced by an older copy, dated one second before the index, is read again. It should drop the assertion that a fresh list is never older than the index.